Download intents compare locations by a plain key that ignores other paths of the storage folder, so a location recorded under a link to the folder is not seen as the file an intent names under the folder itself. Comparisons should treat those paths as one file.

Today LocationClaims exposes a static key_of that only forwards to location_key. Callers such as same_location in the download-intent code use it, so they never see the folder's other paths the way file_key does. Because of that, a resumed intent can miss its earlier download, and leftover cleanup can misjudge which file is the recorded one. I will drop key_of outright rather than keep it beside file_key. A static helper invites comparisons that bypass the claims, and spellings can call location_key directly. The callers that need a bare key without claims, like the fill tool, will include the location_key helper and use it.

same_location will take the claims and compare by file_key, treating empty locations as never equal. Tests should pin two cases. A location reached through a link to the storage folder must match the same file named under the folder. Two empty locations must not match.